Today every UDP or direct-UDP request of a job builds a fresh network processor, which starts its own thread and then drops it. A job that sends many requests keeps creating and tearing down links. The serial link already stays open for the manager's life. The network links should do the same, so one thread serves the whole job. Each request must still use that request's own address and settings. The reply-wait extra seconds are read from other threads, so reading them must be race-free.

GetProcessor keeps only FSerialProcessor. Every other link type goes into the caller's OneShot slot and is created, opened and thrown away on each call. For UDP and direct UDP, that means a processor and its thread per request. I'll replace the single serial slot with FKeptProcessors, indexed by link type and sized for the serial, UDP and direct-UDP processors. Gprs is the only type that stays in OneShot, because a GPRS processor connects to its server when it is made and should live for one request. Indexing by int(Type) assumes those three enum values are 0 to 2. I need to check that against TProtocolType.

Reuse then splits by type. The serial processor keeps its port settings, so I only call SetTimeout on it. A kept network processor must take the new request's settings each time, so I call Create(Parameter, TimeoutMs) again instead of just updating the timeout. This relies on Create being callable more than once on a live processor. The loopback test that calls Create repeatedly on one DirectUdpProcessor never opens it, so it does not cover that. If Open fails, the slot is still reset, so a broken link is rebuilt next time. FExtraSeconds becomes std::atomic<int>, and ReplyTimeoutMs and ExtraSeconds read it with load(). The header comment should now say the links stay ready until the manager is destroyed. Tests should check that a direct-UDP request leaves from the chosen address, and that resends still happen with a reused processor.